Expanding a Shortcut goes wrong in several ways today. A value typed into the popup is searched again for later placeholder names, so "X1" typed for WinID comes out mangled when X is a later name, and values that hold later names can make the text grow with every entry. The word before the caret is measured after lower-casing, so letters whose lower case has a different UTF-8 length cause the wrong number of editor bytes to be replaced. An expansion should replace exactly what the user typed and insert only what the user entered. It should also leave the editor untouched when the caret position is impossible, when the word holds a zero byte, or when the editor has stopped answering.

Today `applyValues` works on one string and calls `replaceAll` for each placeholder in list order. Every later replacement sees the whole current text, including values put in by earlier entries. The old table case "InsideEarlierValues" expects "%a %b" with values "b" and "c" to give "c c", so that behaviour is accepted on purpose. It is the real bug. With the default button template, a WinID typed as "X1" is rewritten when X comes up later. A chain of defaults where each value holds the next name can double the text at every step.

My fix is to track which stretches of text come from the template and which are user values. A later search then only looks inside template text. A cheaper idea is to substitute in reverse order, or to swap names for unique markers first. Reverse order still lets earlier values be rewritten, and markers can collide with what the user types. Keeping the text as pieces marked as value or template text avoids both problems. It keeps plain-text matching inside longer template words ("InsideWords" stays "k kem"), and it keeps the rule that the first of two same-name entries takes every occurrence. Dropping ", name" for an emptied field must also touch only template text. "RemovalSkipsValues" covers this: a value "x, b" survives an empty `b`.

The second problem is the byte count. `expandShortcut` receives the lower-cased UTF-16 caret word and an indent, and it probably derives the byte length to replace from that word. Lower-casing U+023A grows it from two bytes to three, and U+2C6F shrinks from three to two. Undecodable bytes become U+FFFD. So the count has to come from the editor's own bytes. I am changing the signature to take the `CaretWord` that `findCaretWord` produces, carrying the word, the indent and `wordBytes`. In the test, `ExpandCase` gets a `wordBytes` field that defaults to the UTF-8 length of the word. The new cases "WordLongerWhenLowercased" and "WordShorterWhenLowercased" pin "replaceWord 3 10" and "placeCaret 10" even though the lower-cased word's own length differs.

Next are the guards. A caret at the largest int64 position would overflow when the text is added, and a caret below zero is nonsense. In both cases only "caretPosition" may be sent. `EditorOps` gains `editorAnswers`, and `RecordedEditor` gets an `answering` flag to feed it. When it returns false after the caret query, no popup opens and nothing more is sent. A word holding a zero byte cannot be matched against the editor's text, which ends at such a byte, so that call must send nothing at all, not even the caret query.

Existing call sites change with the new signature. `PopupSeesPreviewAndFieldsOfTheTemplate` now passes the word, indent 4 and 11 bytes. The test file also needs ShortcutStore.h, plus cstdio for `std::remove`, iterator for `std::size` and limits for `numeric_limits`.

Finally, I want proof that no shipped Shortcut changes output. One test writes the default file to a temp path, loads it, and checks the count. It then expands each default with its own defaults through `prepareTemplate`, `applyValues` and `finishText` at indent 2, and compares both the UTF-8 text and `firstLineBytes` against fixed expectations. Another test builds a template from twenty-six placeholders, each defaulting to the next letter doubled. It expects exactly one two-letter value per entry, which shows the text no longer multiplies.